A long catch-up after an outage gets slower and slower. Every sample of one machine on one day lands in the same machine run, and each save appears to cost more as that run grows. The relay benchmarks cannot show this: they only time short backlogs on SQLite, and they never compare saves within one large run. I want a benchmark that drains a large single-run backlog. It should report how the last saves compare with the first ones, so a save is shown to cost the same however big its run is. It should also run on PostgreSQL when TQC_PG_HOST, TQC_PG_PORT and TQC_PG_USER point at a server.

Today the benchmark file defines its own BacklogRelay. It wires the scanner, the sample reader and batch defaults to a RelayBenchSetup that is fixed to Engine::Sqlite. Its constructor sets the scan settings and always seeds BacklogSamples new samples, the newest a minute old. Two benchmarks use it. One times a drain of that backlog against direct saves (relay/save). The other times an idle cycle that finds nothing new (idle/save). Neither one looks at how a single save's cost changes as its run fills up.

The cost I suspect comes from the run summary. On every save, the current summaryAssignments recounts intSamples and dtLast with a subquery over all of the run's counted batches. A run of n batches therefore costs O(n) per save, and a catch-up costs quadratic time. The fix belongs in the save code. The summary moves on from its previous figures instead, relying on the run row being locked by the save's transaction. This file's job is to prove that the fix holds and to catch it if it regresses.

To do that, the relay helper has to serve more than one scenario and more than one engine. I'll move BacklogRelay out into its own header. Its constructor will take the engine and the scan size, and it will no longer seed a backlog. The existing two benchmarks get a small SQLite subclass, Backlog, that adds the old 2,000-sample backlog, so their behaviour stays as it is. The relay also has to record the duration of each save it makes, because the new measure is per save. I considered timing drains of two different backlog sizes and comparing totals, but scan and reading overheads would blur that. Comparing the mean of the first 1,000 saves with the mean of the last 1,000 within the same drain cancels out everything that does not depend on run size. The result is last/first, which should sit near 1.

For the scenario, I'll place 10,000 samples of M7, eight seconds apart, ending at 23:59 yesterday. That spans roughly 22 hours, so every sample falls on one day and in one run. addBacklog therefore needs a spacing argument and has to report failure, so the benchmark can skip with the setup's error. I'll pass a scan size of 5. The comment notes that the catch-up relays 1,000 samples a scan, though I should still confirm that in the scanner. The timing is manual and covers only the drain. I'll also report first1000_ms and last1000_ms, plus a runs counter read from xdatMachineRun that should come out as 1. If it doesn't, the samples split across runs and the ratio means nothing.

There are a few edge cases. If the drain relays fewer than all 10,000 samples, or the number of recorded saves differs, the benchmark skips instead of reporting a misleading ratio. The PostgreSQL variant is registered only when RelayBenchSetup::postgresConfigured() holds, so machines without a server are not affected. Each case runs one iteration, reported in seconds, because a 10,000-sample drain is slow.

Beyond the benchmark, unit tests should pin down the incremental summary itself. After a mix of saves, intSamples and dtLast must match what a full recount would give. Batches with ExType 1 or with no activation must not be counted. dtLast must be `now` while nothing is counted. A batch that is older than the newest one must leave dtLast unchanged. Other callers of MachineRunUpdate have to be adjusted to its new arguments.